A WHERE lookup on a character column cannot use a CDX tag built in a foreign collation, so such queries read every row. The lookup should use a collation that this process already learned and verified during a write. It should stay correct when another writer has changed the index since then, and it must never learn a collation by itself.

Right now this file only gives the maintainer a way to get a collation: CachedTagCollation either returns a known tag or learns one and remembers it. A read-only lookup can't call that, because a lookup must not do the learning. The cache key is also built inline in the CdxMaintainer constructor from weakly_canonical, falling back to the raw path when that fails. The lookup has to reach the same cache entry, so I'm moving that into CollationCacheKey and having both callers use it. That way the keys can't drift apart.

I'm adding LearnedTagCollation, which only consults KnownTag and returns nullptr when nothing is known. It reports through *current whether the entry is full for this counter. If it isn't, a caller holding the records can confirm the entries against their rows, and a caller without records skips the tag. CollationCacheKey needs platform::PathText, so this file includes platform/files.h. Tests should cover a SELECT that uses the learned tag, and one after a counter bump that still returns the right rows.